The shell's export command gives no sign of life while it reads a large table from the register. The user sees nothing until a whole table is done, and may think the tool has hung. Export should show ongoing progress on stderr and stay silent in quiet mode.

Today the export loop calls TableReader::read for each selected table and prints "Прочитано таблиц: … из …, ячеек: …" only after the table is finished. Reading a big table cell by cell through the driver can take a long time, and stderr stays blank the whole while. TableReader::read takes an optional progress reporter, which other commands (diff, import) now use. So I'll create one ProgressLine on STDERR_FILENO, honouring quiet(), before the loop and pass its address to each read. I'll reuse it across tables rather than build one per table.

The live line must be erased before the per-table summary, or the two messages would run together on the terminal. So progress.clear() goes right after each read, ahead of m_console.err. If a read throws, the line may be left on screen unless ProgressLine's destructor clears it; that needs a look. A test should check that quiet mode writes nothing extra to stderr and that each summary line starts on a clean line.